Callers can only build a static sound source from a file or from one contiguous memory block. Audio that is produced some other way first has to be copied into a temporary buffer. Callers want to write the sample data straight into the sound buffer. The file and memory paths should keep their current behaviour.

Right now CreateStaticFromFile and CreateStaticFromMemory each do the same work. They check IsOpen, call CreateBuffer, and lock the whole size, which can return two parts because the buffer may wrap. On a failed lock they set kSoundLockFailed and release the buffer. They differ only in how part1 and part2 get filled. The file path reads and pads the rest with silence (0x80 for 8-bit, 0x00 otherwise). The memory path does memcpy, with the second part starting bytes1 into the data. Any new source kind would mean a third copy of that shared block.

I'll move the shared block into one public CreateStatic that takes a std::function. It is called once per non-empty part with the pointer and the length. That lets each caller keep its own state in the lambda. The file path keeps its silence padding. The memory path keeps a running pointer, so the second part still continues where the first ended. I pick a callback over a single flat pointer because the locked region can be split in two. The header needs <functional>.

Tests should check three things. A lock that wraps is filled in order. A short file read is still padded with the right silence value. A closed device still sets kSoundDeviceClosed and never calls the fill callback.